The parsing of the first card's free memory from nvidia-smi output sits with the app's commands and carries its own copy of the number-reading helpers, while the rest of the nvidia-smi handling lives in core. It should live beside that handling and share one parser. It must also refuse figures framed by non-ASCII spaces, and a test should pin that behaviour.

Today the machine commands file defines its own `trim_blanks` and its own `parse_decimal`, a from_chars reader that drops a leading '+'. The core hardware code already has a `parse_decimal` with the same '+' rule and a `trim_white_space`. `first_card_free_mib` is tested under Recommendation in the commands tests, although it only interprets `query_nvidia_smi` output, which core produces. I'll declare `first_card_free_mib` in the core header next to `query_nvidia_smi`, taking a string_view. I'll define it in core using the existing helpers and delete the app's copies. `first_card_free_gib` then calls `core::first_card_free_mib`.

The catch is trimming. `trim_white_space` may treat more than ASCII blanks as white space; I'd have to check. So before trimming I reject any line holding a byte at or above 0x80. On pure ASCII, trimming then removes exactly the blanks, and something like a no-break space around the figure yields no number. Only the first line counts, so a leading newline gives an empty line and nothing. "\r" is trimmed away. The test moves to the hardware tests with every existing case kept, plus one where a no-break space and an ideographic space frame the figure and the result is nullopt.